The GUI tests check the main window's caption by reading its raw title property. That is not always the text the user actually sees in the title bar. We want every caption check to assert the displayed caption instead: language switching, startup, opening, saving and the current-file suffix. The tests should keep passing when the window starts marking or decorating its title.

Right now expect_screen and the language-switch test compare form.windowTitle() directly against the expected caption. The startup, main-window, file-command and given-file tests do the same: exact matches, startsWith("PARIETA wer. 1.1") and endsWith(" + " + file). The raw property can probably differ from the rendered caption, for example if the window uses a modified placeholder that Qt strips when it draws the title. Once the form relies on that, every raw comparison breaks even though the user sees the right text. I don't want to scatter string stripping through each test. Instead I'll put one shared helper in a small header under tests/gui that derives the shown caption, and include it in each test file.

In this file, expect_screen switches to title_text(form). The "stale" check after pressing the language button already in force switches to shown_title(*form). I still need to confirm which of those two helpers fits which case. The tests must still pin the language per caption, the button-enable states, and that pressing the current language's button only commits input and leaves the caption "stale".